The run-from-CD setting in a game's general record is not kept as a setting of its own. Opening the record writes it directly into the state that says the game is running from a CD. The player also has no idea which CD is in the drive. CD play needs both: the configured option, and the disc the player believes is loaded. Without them, a scene cannot be checked against its CD.

Right now `ApplyValues` copies the CD labels and the first and last scene of each CD into `GeneralSettings`. The run-from-CD flag is the exception: it goes straight into `GameState::RunningFromCD`. That mixes up two things. One is what the author configured. The other is what the running player has decided about where the game actually runs. `RunningFromCD` should stay the player's decision, because the scene loader now checks it before calling `CheckSceneCd`. So I'll add `RunFromCd` to `GeneralSettings` next to the CD labels and scene ranges, and have `ApplyValues` write to that instead.

I also need somewhere to keep the identified disc. I'll add `CurrentCd` to `GameState`: a number from 1 to 4, or 0 when no disc was identified. The flow's CD identification, which now looks at the drives through its context, fills it in. It probably also decides `RunningFromCD`, but I still need to check where that gets set. The tests should confirm that a game on a hard disk gets no CD check, and that a load stopped by the check loads nothing more.